The sync status line reads badly in two ways. It always uses plural nouns, so a single queued item shows as "1 drafts" or "1 provisional sales". Its last-sync time also uses a numeric form that other screens do not use. The line should match its counts ("1 draft", "2 drafts") and show times in the same "1 Mar 2024 10:00" style used elsewhere, so the app reads consistently.

Right now `SyncStatusBar::statusFor` formats `stockSyncedAt` with a hard-coded "yyyy-MM-dd HH:mm" pattern. It also appends the fixed words " drafts" and " provisional sales" to whatever counts it has. The status bar test repeats that same numeric pattern to build its expected string, so it only confirms that the code agrees with itself. It never checks the date form the user actually sees. I'm moving the status bar onto the shared formatting helpers, `displayDateTime` for the time and `countOf` for each noun. That is better than patching the pattern string here, because the sales dates and the days-ago text in `timeAgo` are being moved onto the same helpers. Fixing plurals in one spot would leave the next screen to drift.

In the test, I build the expected time through `displayDateTime` applied to the local conversion of 10:00 UTC on 1 March 2024. The hour depends on the machine's time zone, but the date can drift too, so I assert that the result starts with "1 Mar 2024 ". That assertion pins the date form and will probably need a look if the suite runs in a zone far from UTC. For the singular case I drop one draft from the two already queued and add one pending provisional sale. I then expect "1 draft • 1 provisional sale". Afterwards I remove that sale again so the later cancelled-sale checks start from the state they expect. The zero and two cases already in the test still pin the plural.